Every actor body has to remember to report its own end before its final signal, and CZMQ's own actors such as zbeacon cannot do so. Actor-end bookkeeping should be the same for every actor, with no hook inside the body, whatever code the actor runs.

Right now _serverWorker_syncCommands calls aZActor_Ends() on both of its ways out: on the failed connect to syncEndpoint, just before it signals kServerFailed, and after the poll loop, just before the final kServerReady. The broker and multicast discovery workers and the client _broker_task do the same. Any new actor that forgets the call throws the accounting off, and actors started straight from CZMQ, like zbeacon, never make it. The fix is to move this into the aZActor_New and aZActor_Destroy wrappers and have every creation and destruction go through them. I prefer that to patching each body, because a library actor can't be patched. With that done, this file has no reason to include aZActor.h.

The body's own behaviour stays the same: it still destroys the broker socket and sends the same signal on each path. What needs checking is the code that starts the sync-commands actor. It probably has to create it with aZActor_New and tear it down with aZActor_Destroy, or this actor drops out of the bookkeeping entirely. A test should show the count coming back to zero after a failed connect, after a normal shutdown, and after beacon discovery.